The program now offers a choice of interface language (Italian or English) in the options window, but the export and import dialogs still speak only Italian in several places. The mode lists, the titles of the folder and file pickers, the "Esportate … pagine." status message and the HTML options tab keep their Italian text whatever language is chosen. These dialogs should follow the chosen interface language like the rest of the program, so an English-speaking user is not left with half-translated windows while exporting or importing.

The export, HTML-options and import dialogs in this file build much of their text at runtime. FillModes fills the conversion-mode combo by calling combo->addItem with the UTF-8 entry of each ConvMode, then disables the item if the mode is not available. The folder picker in TFExport, the two file pickers in TFImport and the status line set at the end of TFExport::Export all pass Italian literals straight to Qt. Whatever relabels the static widgets when the language changes probably cannot reach strings created this way, because they never pass through the project's translation layer.

The project already has a translations header, and sibling dialogs are adopting two helpers from it. Tr wraps one-off strings such as dialog captions and status messages. AddMessageItem adds combo items whose text should be translated. I'll use the same pair here instead of calling QObject::tr or keeping a local table. Doing the same thing as the album, options and main windows keeps one lookup path and one catalogue, and the options window shows the split clearly: language names stay as plain addItem because they name themselves, while message items go through AddMessageItem.

In FillModes the line after the insertion disables model->item(combo->count() - 1). That index is only right if AddMessageItem appends exactly one item at the end, just like addItem did. I should confirm that in its definition before relying on it. The user data (m.mode) must also stay attached to that item, since the dialogs read the chosen mode back from it. For the status line, the translated text has to keep its %1 placeholder so .arg(r.pages.size()) still fills in the page count.

The HTML options tab widget currently has no object name, so a mechanism that looks up widgets and their texts by name probably has no handle on the "Esportazione HTML" tab title. I'll call it "schede" before adding the page. Whether the tab titles are then actually retranslated depends on how the translation code walks named widgets, and that still needs a look. The catalogue itself also needs English entries for the new keys: the picker titles "Directory per i files esportati:" and "Importazione", the export status message and the mode entries. Otherwise Tr will probably just fall back to the Italian text.

A test should switch the interface to English and then check several things. It should open the export dialog and confirm that the mode combo shows translated entries and that unavailable modes are still disabled at the same positions. It should confirm that each item's data still equals its mode. It should confirm that a finished export reports its page count in English with the right number. It should also check that the HTML options tab widget can be found as "schede". Switching back to Italian should restore the original strings unchanged.